On the sales screen, the package buttons "存" (save) and "取" (load) are disabled and hidden, so cashiers cannot keep a set of lines as a package or reuse one. The save button should store the current lines as a new package and clear the screen. The load button should fill a sale that has no lines yet with a chosen package's lines. Repeated orders should not have to be typed in line by line.

Right now disableAbsentScreens turns off savePackage and loadPackage and hides them, and no handler is connected to either. I want to show them and connect them to two new handlers, savePackageClick and loadPackageClick. I'll put those in their own so_packages.cpp, so the header comment has to count four handler files instead of three. Saving stores the lines as a package, rolls back the unsaved sale and clears the screen. For the clearing I want to reuse resetForNextSale, so it has to move out of the anonymous namespace where the new file can reach it. The sale-storing path also gets the cash adjustment through moveTill from core/till.h instead of its inline Config update. Probably the package code needs the same till helper.

Loading should only go into a sale without lines, so it can't mix with half-entered lines. Each package line goes through addSaleLine so the basket's pricing and stock rules apply as usual, rather than being copied straight into basket. Tests should cover these cases: saving with lines stores a package and leaves an empty basket; loading into an empty sale gives the package's lines; loading into a sale that already has lines is refused.